Flashing runs the whole exchange at 115200 baud, and on large images the serial line becomes the bottleneck, even though many boot loaders and cables can run several times faster. The host and the device need a way to agree on a higher line rate for a session. The device should say which rates it supports. Switching must not leave the two ends stranded at different speeds: if the new rate does not work, the device has to fall back by itself. Older devices and hosts must keep working unchanged.

Today the wire header defines requests up to Manifest (0x0A). The HELLO answer can end with two optional bytes, features and windowBits, and there are two feature bits, deflate and signature check. Nothing describes the line rate, so a host cannot learn what a device can run and has no request to change it. I am adding a SetRate request, 0x0B, that carries a u32 rate. The device answers it at the old rate and only then switches, because otherwise the host could never read the status. A new feature bit, kFeatureRates, tells the host that the HELLO answer goes on with a list of rates. Putting the list behind a feature bit, instead of only checking payload length, keeps older devices, whose answer stops after the window bits, decoding exactly as they do now. HelloInfo gets a rates vector, and kMaxRates (16) caps the count so a corrupt count byte is rejected rather than read.

The risky part is a switch that fails. The two ends can end up at different rates, or the cable may not carry the new one. So I am setting out the rules here. kBaseRate is where every device starts and where every call finds it. After a switch, the device goes back to the old rate unless a valid frame arrives within kRateTrialMs (150). At a raised rate, it also drops back to the base rate after kRateIdleMs (3000) without a valid frame. A reset lands the device at the base rate as well. I am using std::size_t for kMaxRates, so the header needs <cstddef>.

The encoder and decoder in the wire code have to write and read the list. The simulated device needs to offer rates and switch once its answer has left the line. The host link also needs to track the rate it runs at. Tests should check four things: HELLO round-trips with and without the rates bit; a count above 16 or a truncated list is rejected; an old-style answer still parses; and a device that hears nothing at the new rate comes back within the trial time.